The arcade stores its best score, and the suite already checks how that record is kept and replaced. Nothing yet checks what the player actually sees on screen. We want a test showing that, with a stored best of 120, the arcade window draws the score at its usual spot and "Best: 120" just below it, and that the stored best file is left unchanged.

The existing test, TheArcadeReplacesItsBestOnlyByAHigherScoreAndTheMissionsKeepNone, covers what is written to the best file. The drawing side, kBestX and kBestY placing the best under the score at kScoreX and kScoreY, is never checked against real pixels. I plan to start the arcade program with XDG_DATA_HOME set to a temporary home that holds a best file containing "120", and with the probe snapshot variable pointed at a file. I wait until the snapshot exists or ten seconds have passed, then stop the program with SIGTERM and expect exit status 0. Reading the pixels back lets me look for "0" in white at 50,50 and "Best: 120" in white at 50,70.

The failure message names twenty flips, which is probably when the probe writes its frame; that still needs a look. The test should also confirm the best file still reads "120\n", since a run with score 0 must not overwrite it. TTF has to be initialised before ShowsText can render glyphs to compare against. In the layout code I will make the 20-pixel step from score to best a named constant, kSmallLineStep, so its link to the title-to-task spacing is stated rather than implied.